The report's plan fits every pair onto one page, whatever the site's extent. On a large site the points and their vectors shrink until the plan is unreadable, and the ids drop out once there are too many. The plan should run over as many pages as legibility needs, each page at a readable scale. When there are several pages, an overview should show how they fit together. Any id that cannot be placed beside its point should still be listed.

Today drawPlanPage draws a single plan page. It fits every pair into one fixed frame by choosing a scale from the points' extent. It labels only points outside tolerance and unmatched ones, and only while there are at most kMostLabels. pdfReport counts three pages before the lists: first page, plan, histograms. That single scale is the cause: a long site leaves everything tiny. I'll compute a PlanLayout once in pdfReport and pass it to the page functions. The layout splits the plan into sheets at a common scale and says whether a key plan is needed. drawPlanPage then takes the layout and a sheet index. A new drawKeyPlanPage shows all points small with the sheets' outlines numbered, only when hasKeyPlan() holds.

The page count becomes kPagesBeforeLists (two) plus the plan pages plus the list pages. Id placement needs text sizes, so ReportCanvas gains textSize. Ids that find no room go in the lines under the scale bars. Tests should pin the scale in the plan's title, the exaggeration, and the page numbering when a key plan and two sheets push the lists back.